A friend request runs as one transaction whose first read counts all of the member's waiting requests. On a database server that count locks the whole Friends table against writes until the request ends, so every member's friend activity queues behind any one request. Two members who ask each other at the same moment are also not reliably decided one after the other. What I want: the second of two such requests sees the first and accepts it, so the pair ends as friends with a single row. Requests between other members should go ahead at the same time, and the limit on waiting requests should still hold.

Today `request` opens a transaction and first runs a count(*) of the rows where `me` is `senduserid` with `ifok=0` and `ifhmd=0`. Only then does it call `friendship` to look for a row between the two members, and it compares the count with `kMostPendingRequests` when no row is found. The comment says the count is taken first on purpose. Because it locks the table, no request ever waits on someone who holds its rows. The cost is that all writers to Friends are serialised for the length of every request. `friendship` also puts its numbers in the caller's order, so when A asks B and B asks A at once, the two transactions probably issue different statements. They may not meet on the same lock, so nothing makes the second request see the first one's row, and the outcome for such a pair is not assured.

I want each request to block only those it really conflicts with. First, `friendship` orders the pair as `std::min`/`std::max` before building the statement. Both sides of a mutual request then ask the same question about the same rows, so on a server the second waits for the first to commit and finds its row. It then takes the existing accept path. This needs `<algorithm>`. Second, the waiting requests are read as rows (`select id …`) and counted in a loop, not with count(*). That locks only the member's own pending rows, and other members' requests stay free. The loop costs little here, since the limit keeps the member's waiting rows few.

The order of the reads matters. The pending read moves after the `friendship` lookup and happens only when no row joins the two. When a row exists, the accept, already-friends or refused paths never need the limit, so they skip it. With this order, two conflicting transactions wait on each other in only two ways. Between the same pair they meet on the normalised friendship rows. For the same sender with no existing row, they meet on his pending rows. A request that is reading his pending rows holds no row of the table yet, so it does not wait on someone who waits on it. I rewrite the comment on `request` to say this instead of the old table-lock argument. The check stays `>= kMostPendingRequests`, and the refusal text is unchanged. The same rows-instead-of-count approach seems right wherever a count sits inside a transaction, as in registration and party sign-ups.

A test should have many pairs ask each other at the same moment, over several rounds, starting with no rows between them each round. For each pair it should check that exactly one row joins them and that the row has `ifok=1`. The two answers should be one "sent" and one "friends". The existing test, which caps a member's waiting requests at 50, must still pass.